When the factory-number table cannot be written (for instance a full disk left it unmade), every failed save of a result's block numbers raises its own error dialog at once, inside result handling. While the operator reads one, more results arrive and their failures pile dialogs on top of each other. After the disk has space again, the table still stays unusable until the program restarts. The failures should be reported after handling ends, gathered into one message with a count of unsaved sets, never one dialog over another. Results must still reach the journal, and the table should be tried again at the next save.

Today, going by the block-number tests, a save that fails because the table is closed or cannot be opened shows an error starting "Ошибка при записи заводских номеров: " straight away and returns false. That dialog is modal and opens inside result handling. A modal dialog spins its own event loop, so station results that arrive while the operator reads it are handled underneath it. Each one that also fails to write its numbers opens another dialog over the first. Once the table has failed to open, nothing seems to try it again, so a disk that regains space does not help until a restart.

I want two behaviours. First, a failure should only be noted while a result is being handled, and reported once the handler or test wait is over. Failures that pile up while a dialog is already open should be gathered into a single later message that says how many sets were lost, worded as "(не записано наборов: N): " followed by the reason. Second, a failed open should not be final: the next save should try the table again. I prefer this to just muting repeats. Muting would hide lost data, and a wrong count would mislead the operator about what needs re-entering. There is one exception. When the program itself has closed the table at the end of a run, it should stay closed, and the "Таблица BlockNum.DB не открыта" text still applies there.

This test file pins the run-level behaviour. I can fake a full disk by closing the table, moving BlockNumFileName aside, and putting a folder at its path. The first session fails and its dialog comes up. While that first dialog is open, the hook drives four more sessions to completion. That nested pumping is the very situation that used to stack dialogs. The expectations are these. The deepest count of open dialogs is one. There are exactly two dialogs: the first names a single failure ("…: Не удалось…"), and the second starts with "Ошибка при записи заводских номеров (не записано наборов: 4): ". All five results still land in Rows23. A short extra pump confirms nothing else shows up late.

Then I take the folder away, put the file back, and run a sixth session. Reopening the table with a fresh TTable should show exactly one row, whose bnBlock1 is "0600000000000000", with no new dialog. That proves the table was retried without a restart, and that only the new set was written.

An existing test also has to change. In the seventy-second test-one case, pressing ITest1Click used to put up the "Не записаны в журнал" dialog synchronously. Once dialogs are held until a wait ends, the assertion has to pump until a dialog appears before it checks the count and text. Other tests that read dialogs_ right after an action probably need the same treatment, and I still need to look through them.

Alongside this, the unit test for SaveBlockNums should check several failing saves. There should be no dialog while they run, then one dialog naming the reason once, then success after the file returns. The attenuation table needs the same retry-and-tell-once handling. A simulator-level run with a large backlog should confirm the journal keeps writing while a dialog is open, that no dialog opens inside a wait, and that every result is either journalled or named.